Flow outcome fields such as the SNI reason, the ClientHello parse-failure detail, the SNI success detail and the split reason are free-form strings today. The tests and the flow-splitting code spell values like "no_clienthello", "not_tls", "syn_reuse" and "second_ch" by hand, and "unresolved" means an empty string. A typo compiles without complaint and silently breaks matching. These fields should hold a fixed, checked set of outcome codes with an explicit "none" value. Saved rows and test output should still show readable text.

Right now `Flow::Reason` is an `SNIReason` with no default. `ChParseFailureDetail`, `SniSuccessDetail` and `SplitReason` are `std::string`. `AddPacketToList` builds the split reason from string literals and forwards it to `sessionDiag->NoteSplitReason`. The cleanup tests decide whether a flow is resolved by calling `Reason.empty()`, and they assign reasons as raw literals. Because the field is a string, nothing stops a misspelled value. "Not yet decided" is also only an informal convention of emptiness.

I'm switching these fields to outcome codes. `Reason` and the two detail fields default to `kOutcomeNone`, and `SplitReason` defaults to `kSplitFirst`. Giving "none" an explicit code keeps the resolved-or-not check meaningful. The tests then compare against `commons::kOutcomeNone` where they used to call `.empty()`, and they assign `kReasonNoClientHello` and `kReasonNotTLS` where they used literals. Text still has to come out in two places. First, `FlowRows` converts the code through `commons::Text` so saved rows keep their string form. Second, an `operator<<` for `Outcome` makes gtest messages and streams print names instead of raw numbers. The `NoteSplitReason` call in `AddPacketToList` no longer works as written with the new type. How the split reason reaches the session diagnostics now still needs a look, because the diag side probably expects a string.

In the tests, a kept flow's `Reason` must differ from `kOutcomeNone`. For the open flows returned at 8000 packets, the flow with 7999 packets must stay at `kOutcomeNone`. The written-flow test should set its reasons through the named constants, so the suite can no longer compile with misspelled reason strings. Other readers of these fields, such as any code that compares `Reason` to strings, probably need the same conversion.